TTriangleMesh exposes its storage and its counts as public fields, so any caller can write to them. The counts are kept separately from the arrays and can drift away from them. Callers should read the mesh through read-only access whose counts always match the data. Only the vertex moves a model needs should be writable.

The crossing-height routine in this file loops to surface.m_pSize and indexes m_polys and m_verts directly. That only works while TTriangleMesh keeps those members public. The mesh also stores m_vSize, m_eSize and m_pSize as separate integers next to the vectors. Nothing ties those integers to the vector sizes, so a reader can trust a count that has gone stale. I am moving the storage behind private and deriving vertexCount, edgeCount and polyCount from the vector sizes. I am adding const accessors such as verts() and polys(), plus setVertex and setVertexNormal for the writes that do happen. I prefer this to simply keeping the counters in sync, because that would leave every vector open to writes from outside the class.

In this function the change is mechanical: polyCount() for the loop bound, and verts() and polys() for the reads. The loop bound and the index math stay the same. Other callers have to move over too: updateSurfacePositions, computeDrawOrder, setUpFromMesh, and the surface and camera tests. Tests that build malformed meshes need a friend access struct. The existing surface tests already check poly and vertex counts and validity, so they should cover the accessors. Every remaining direct use of the fields will fail to compile, which is how I will find them.